When "Run It Now" is pressed in the task manager, the whole application freezes until the task's program exits. The task manager window stops painting, and the main window behind it can no longer keep its remote connection alive, so a long run can leave the user disconnected. The dialog should still block the user from editing, saving or closing until the run ends, because the next step (reading the task log) depends on that end. But the application must stay responsive while it waits, and pressing the button twice must not start a second run.

Today OnRunNow saves the task, builds the arguments from RunNowArguments(TaskStorePath(), slot), and starts setup_.program with a local QProcess. It forwards the process channels and gives the child the null device as stdin. Then it calls waitForStarted(-1) and waitForFinished(-1) on the GUI thread. Those calls never give the event loop a turn. Nothing repaints, and the main window's keep-alive on the remote panel cannot fire, so a long run can drop the connection. Waiting for the end is still what we want. The fault is that the waiting stops the GUI thread.

I'll spawn the program with the project's ChildProcess::Spawn, with searchPath on, putting the program at the front of argv. I'll keep the ChildProcess in a member run_ and poll it with a QTimer, runWatch_, set to 100 ms. Each tick calls WaitUntil(Clock::now()), which checks for the end without blocking. When the child has ended, the tick stops the timer, resets run_ and enables the dialog again. I could connect to QProcess::finished instead, but then the dialog would depend on QProcess while the rest of the code base already has ChildProcess. The no-stdin and forwarded-output behaviour now depends on Spawn's defaults, which still need a look. A nested QEventLoop would keep the old blocking shape, but re-entrancy makes it fragile.

To keep "no input until it ends", I disable the dialog with setEnabled(false) while run_ is set. Escape and the window's close button can still reach reject(), so reject() must return early while a run is active. Closing the dialog would end the run that Run It Now started. OnRunNow also returns early when run_ is set, so a second run can't start. If Spawn fails, nothing changes and the dialog stays enabled. The header needs the timer, the member, OnRunWatch, and an IsRunningTask() accessor so callers and tests can see the state. Its class comment should now say the button returns at once. The QProcess include goes away, and QTimer and ChildProcess includes come in.

Tests should show the following. OnRunNow returns before the child ends and IsRunningTask() is true. The dialog is disabled during the run, and reject() does nothing while it lasts. A second Run It Now press is ignored. Once the child exits, the next timer tick clears IsRunningTask() and enables the dialog again. A failed spawn leaves the dialog enabled and not running.